When a module's control totals don't balance, the run report only says that money is unexplained for the module as a whole. It doesn't say which postings Reckon accepted with totals other than the ERP rows they were built from. Nor does it say whether a posting was a supplier credit, whose GST depends on the "Reckon 2015 R2 and later" setting. Accountants need those postings named so they can find and fix the gap.

Today PostingTally::Posted adds each posting's totals into the module's ledger. It adds the package's answer if one came back, and otherwise the ERP's rows, as happens after error recovery. The per-posting view is lost at that point, so the report can only show module-wide unexplained amounts. The posting's own request_, erp_, erpLedger_ and acceptedLedger_ are still at hand in Posted, so that is the place to compare them, before Begin clears them for the next key. I'll add a private NoteDifference that computes the ERP's side minus the request's for debit and credit. It computes the ledger difference (expenses, GST, payables) only when answered_ is set, because an unanswered posting counted as the ERP's rows has nothing to compare there. It appends to module.differences only when something is nonzero.

To label supplier credits, I'll remember isCredit in a new credit_ member set in AddInvoiceLine and reset in Begin. Journal postings leave it false. Tests should cover four cases:
- a balanced posting adds no entry;
- a credit with GST mismatch is flagged supplierCredit;
- an unanswered posting reports only side differences;
- credit_ doesn't leak into the next posting.